The ternary in parse_watch that parses the interval or count argument is laid out by hand and does not match the project's clang-format style. The same drift shows up in other files. Bring this code in line with the formatter so a format check passes and later changes produce clean, behaviour-only diffs.

In parse_watch, the rc initialiser picks between parse_duration and parse_number with a conditional. Right now the parse_duration arguments are aligned under the opening parenthesis, and its DurationRange initialiser is split across several lines. That layout is not what the formatter produces at the configured column limit. The fix is to write the statement the way clang-format would: break after the equals sign, put the ternary on its own indented lines, and keep the interval range braces on one line together with n. I am only re-wrapping. I will not restructure the code into an if/else, even though that might read better, because this change should carry no behaviour change and no need to review logic.

The parsing stays identical: the argument is read with args[++i], the bounds are the same, and the assignment into plan.intervalMs or plan.rounds is unchanged. The other files touched in the same pass get the same formatter-only treatment: the udp receive wait parsing, the ternary in parse_duration's message, the command table, the flag lookup and the test strings. No new test is needed. The existing watch and parsing tests should pass unchanged, and a format check over the tree should come back clean.